When the labels file lists more names for a feed than a sample can hold label numbers for, the labelling view lists all of them anyway. Picking a name past that limit saves the low byte of its number, which is another name's label. The list should stop at the largest label a sample holds, and the user should be told how many names were dropped.

VSKFLabelingLabelNames today walks every entry of the feed's array and pushes each name after "null". Label numbers are positions in that list, but a sample stores a label in one byte, so any name past kVSKLargestLabel gets written as the low byte of its number and silently becomes some other name's label. The control handler already refuses a selection above 0xFF, but by then the extra names are visible and misleading.

I cap the loop at std::min of the array count and kVSKLargestLabel, so the list holds at most that many names plus "null". I report the excess through an optional leftOut out-parameter that defaults to null, so existing callers keep compiling. I set leftOut to zero before the early return, so a missing array reads as nothing left out. The view then logs the count and puts it in its status line, and its selection check uses the constant instead of 0xFF. The fake classifier's class table needs the same cap. Tests should cover arrays just under, at, and over the limit: check the size, the count of names left out, and that the last kept name is the right one. The fuzzer should assert the same bounds.